Every seek has to remember to reset the sheet's motion to rest. The player and the demo's music start each do this by hand, and any new caller (such as a web page that loops the show) can forget. The sheet should follow the clock wherever a seek lands, with no reset needed from callers.

Right now seekTo moves the music stream, clears the level meter's levels and then calls resetSheetComposite. That call zeroes the sheet's motion. The reason it exists is that the motion is integrated in steps of sheet time and only ever goes forward. Without the reset, a seek backwards would leave a motion state from later in the show. startMusic in the demo does the same reset. This couples every caller that moves the clock to a detail of the sheet effect. A looping web show calls Player::seekTo(0) and would depend on it too.

I'll move the check into drawSheetComposite. If motionStepsDue(time) is below the steps already taken, the clock went back, so the motion restarts from a fresh SheetMotion. A forward seek just steps on, and because each step depends only on its own time, that matches a run from the start. With that in place the player drops the reset call and the sheet_composite include, and resetSheetComposite goes away. A test should seek back, then forward, then to 0 and loop, and check each time that the motion matches a fresh run to the same time.